The transfer-function display can only show G(s) or A(s) as factored roots. It should also be able to show the sum (polynomial) form of numerator and denominator. For that, the result of the last root search has to keep the polynomials it was given, not just the roots it found.

Right now WurzelnSuchen rejects an all-zero numerator or denominator early, and then runs MP_NULLSTELLE on each polynomial. Only the resulting TNullstellenErgebnis values go into s.ergebnis as zaehler and nenner. The input polynomials are discarded, so anything that later wants the expanded form of the curve's transfer function has nothing to read. I plan to add zaehlerPolynom and nennerPolynom to Rechenergebnis and assign them right after the null check, before the first root call. I could rebuild the polynomials by multiplying out the roots, but that brings rounding error and loses the leading coefficient. Storing the inputs as they were handed to the root finder is exact and cheap.

One edge case: if MP_NULLSTELLE then fails, the polynomials are already stored next to stale or partial roots. A display probably needs to check the OK flags before showing anything. The same applies to the early return on a zero polynomial, because then the old polynomials remain. The display code that reads the new fields still needs a look. A test should check that after a successful search both fields equal the inputs exactly.